The per-form default-instance helper and its global window teardown sit in the shell dialogs layer, even though every form and test across the program needs them. Lifetime of a form's default instance belongs with the platform Form support, next to the Form type itself. Callers should get it there.

Today every form's accessor, such as frmArrayEdit() or frmMain(), keeps a static WindowInstance from shell/dialogs/WindowInstance.h. Tests and main call the free DeleteWindowInstances() from that same header to tear windows down. That places a generic platform concern in the shell layer, and editors then depend on shell to manage form lifetimes. I am moving it to platform/ui/Form.h as plat::DefaultInstance and plat::DeleteWindowInstances. I am not leaving a forwarding alias in shell, because the callers are few and an alias keeps the wrong dependency alive.

So every form source file and test swaps the include and qualifies the name with plat::. That includes the array-edit test's TearDown and the explicit mid-test teardown between the two facilities. A Form test should fix the semantics. DeleteWindowInstances deletes windows last-made first, including a retired window left by Unload. An instance that goes out of scope removes itself from the registry. Exists() is false afterward. An instance can be recreated and deleted again.